Checking the lines of an advance report before saving is slow on long reports. Each line asks the chart of accounts again for the books of each dimension of its accounts and for the KOSGU tails of its economic codes, even though a report names the same accounts and codes over and over. The check should ask each such question only once, so saving a report stays quick, and the postings it builds must not change.

At present MainPosting walks dimensions 1 to 3 of the line's credit and calls DimensionTable for each one. PairPosting does the same for the debit, calls GL_GetTailFromEKR twice to build the limits and obligations accounts, and then calls DimensionTable again on the debit it has just built. CheckLines runs this for every row of the grid, so a long report repeats the same chart questions row after row. A cache kept inside DimensionTable itself would outlive a single check and could serve stale answers once the chart is edited. I'd rather have a small object that lives for one CheckLines call: CAvansChart, with a map keyed by (account, k) and another keyed by (head, ekr, side), passed by reference into MainPosting and PairPosting. Tail has to return head plus the tail, so the length-9 checks that yield UnknownDebitTail and UnknownCreditTail still behave the same way. An empty tail gets cached like any other result.

CheckLine and its declaration need a chart parameter, and the existing tests need to build a chart before calling these functions. A test should check that both functions produce the same postings and outcomes as before when given a chart, including the unknown-tail message for ЭКР 226000. In CheckLines I'll also open a CScriptReadCache, because the checks only read.